In the results list, repainting goes wrong after the operator scrolls back. If the operator scrolls up a row and new lines then bring the newest line back into view, the screen can differ from a full repaint. Stale pixels can stay in the strip under the last whole row, in newly arrived rows, or where the scroll bar slider was. The incremental repaint must always match a full repaint, because the list is watched live.

Today RowScrollBar::sliderChange defers judging the slider through a queued invokeMethod. The aim is to see the range change and the value change that follows it together. But the queued call only runs when the event loop gets to it, which may not be before the next repaint. In applyPending I know exactly where the range and value changes happen, around updateScrollRange and scrollToRow. So I bracket that region with a hold and a release on the bar, and judge it once, synchronously, at release. Outside a hold, sliderChange judges immediately. Beside the hunk in applyPending, I remove judging_ from RowScrollBar.

Two more paths paint the wrong pixels. First, updateRow can be called for a row at or past appliedCount_ while an apply is pending. It then marks rowRect at the position from before the scroll, although the row's real place comes after it. I skip such rows, and the loop that runs after the scroll in applyPending draws them. Second, scrollContentsBy scrolls the whole viewport, which also moves the partial strip below fullRows(). When dy is negative with no dx, and that strip showed no line before the scroll and shows none after it, I scroll only the rectangle of whole rows. Scrolling back up, or any horizontal move, still scrolls everything.

The test should scroll back one row partway through, make the top row current, keep adding lines, and compare the grabbed screen against a full grab after each line.